On Windows 10 1703 and later, a dialog that is moved to a monitor with a different DPI, or that starts on one, is also rescaled by the system's dialog manager. The dialog already scales itself, so its controls and fonts end up resized or replaced twice. The dialog should be scaled by its own layout only.

In WM_INITDIALOG, Win32Ui::DialogProc stores the pointer and the dialog handle. It then reads the DPI with WindowDpi, builds its own fonts in CreateFonts and sizes the window in SizeWindowToClient. Since Windows 10 1703 the dialog manager scales a dialog by default. It resizes the controls and swaps in its own fonts on a DPI change, which fights with this layout. I turn that behaviour off for this dialog through SetDialogDpiChangeBehavior with DDC_DISABLE_ALL for both the mask and the value. The call goes in a helper next to WindowDpi. That function is missing on older systems, so I look it up at runtime the way AdjustWindowRectExForDpi already is, and skip the call when it is absent.

The call has to happen in WM_INITDIALOG before the DPI is read and the fonts are created, so the system never scales the dialog. A test should start the dialog on a monitor that is not at 96 DPI and then drag it across monitors. It should check that the controls and fonts match our own layout, with no double scaling. It should also check that the dialog still opens on systems without the function. I also sort the MessageBoxOver include into alphabetical order.